Every feature class of the main window (board menus, printing, sharing, recording, window title, key routing, and others) repeats the same boilerplate: it stores a reference to the main window and deletes its copy operations. The repetition is noisy and drifts easily. This should live in one place, with no change in behaviour.

Today TBoardMenus forward-declares TMainForRunF and keeps a private `TMainForRunF& Main` set in its constructor. It also deletes its copy constructor and copy assignment. TBoardPrinting, TBoardSharing, TRecordButton, TWindowTitle, TKeyRouting and the other feature classes do exactly the same thing. I want one small base that holds the reference under the name `Main` and is itself non-copyable. Each feature then inherits it privately. Private inheritance keeps the reference an internal detail and makes no public "is-a" relationship, and the bodies that use `Main.Dispatcher()` and so on compile unchanged.

For TBoardMenus, the constructor that registers commands 9 and 21 stays in the source file, but its initializer becomes the base instead of the member. Classes with only a trivial constructor can simply inherit it. The deleted copy operations go, because copying is now blocked through the base. The new header must bring in the TMainForRunF declaration, so the forward declaration here can go too. A test only needs to confirm that these classes still build and register their commands, and that they stay non-copyable.